When a logger file is imported into an archive that has alarm limits set, the import report only counts new and already-held records. Alarm events that happened while nobody was watching go unmentioned. The report should also say how many new alarm events the file brought, in correct Spanish singular or plural. A file that brings no events should report exactly as it does today.

ImportReport builds one line from the import result: the path, the count of records added (singular or plural), an optional parenthesis when some records landed beside others with the same date and time, and then ", N ya estaban en el archivo histórico." with the full stop attached right there. The result already carries EventsStarted, and the report never reads it. So anything the archive detected during the import never reaches the person who ran it.

I stop closing the sentence early. I append the already-held clause without its full stop, then add "; 1 evento de alarma nuevo" or "; N eventos de alarma nuevos" only when EventsStarted is non-empty, and put the "." at the end. When there are no events the text stays byte-for-byte the same, so current callers and expectations keep working. The header comment that documents the format needs the new tail. A test should import a file with one excursion above a high limit and check the exact singular line. It would also be good to check that a file without events keeps the old wording.